Command-line parse errors become failure messages in two separate catch handlers. An option left without its value gets our own wording, and every other parse error passes the parser's text through. I want one place to decide the wording, with the messages users see staying exactly as they are today.

Right now ParseArguments catches CLI::ArgumentMismatch on its own, ahead of CLI::ParseError. That handler asks MissingValueReason(line, e.what()) for a message and falls back to e.what(). The ParseError handler returns e.what() unchanged. The rule depends on the order of the catch clauses. If someone later reorders them or adds a broader ParseError handler above, mismatches probably fall silently to the generic text. I'll fold both into the single ParseError handler. It checks with a dynamic_cast whether the error is an ArgumentMismatch and picks the message there, with a comment stating the rule. Subclasses of ArgumentMismatch still match the cast, just as the old catch clause matched them.

The help handlers, CLI::CallForAllHelp among them, must stay ahead of the ParseError handler. They probably derive from it, and moving them below would turn help requests into failures. Tests should pin three things. An option with no value yields MissingValueReason's text, and the raw parser text when that returns nothing. An unrelated parse error, such as an unknown option, still yields the parser's own message. Help requests still succeed with Command::Help.